Today a repository can only be created with the default configuration. The configuration is always built internally, so a caller cannot start a repository from a configuration it already holds. One example is a wrapped configuration copied from another repository so that both use the same settings. We want a way to create a repository from a caller-supplied wrapped configuration. A configuration that does not parse must be refused before anything is written to the store. Plain creation should keep working exactly as it does now.

Right now `createRepository` opens the store and checks that nothing is stored there, rejecting a non-empty location. Only then does it call `defaultRepositoryConfig()`, wrap the result with `wrapRepositoryConfig`, and write it to `kConfigObject` through `target.create`. After that it calls `openOn`. Because the configuration is produced inside the function, no caller can choose it, and that is the gap.

I plan to split the function. One entry point takes the wrapped configuration as a `string_view`. It checks that string with `readRepositoryConfig` before opening the store, so a malformed blob is rejected with "refusing to create a repository" and no store is touched. It then runs the same emptiness check and writes the caller's bytes exactly as given. `createRepository` becomes a thin wrapper that builds the default, wraps it, and passes it through, so the default path behaves as before. I prefer taking the wrapped string over a parsed `RepositoryConfig`. A caller copying from another repository already holds the wrapped bytes, and this way we store exactly those bytes instead of re-wrapping them. Parsing happens only to validate. The file now needs to include `repository_config.h`, and the new function has to be declared in the header, which I still need to check.

One ordering point: validation runs before the emptiness check. A bad config on a non-empty store therefore reports the config error first. Tests should cover these cases: a valid wrapped config is stored byte for byte and the repository opens; an invalid config fails and leaves an empty store empty; a non-empty target is still refused; and the default `createRepository` still succeeds.